In the document editor, the item grid can only be worked with through the mouse, the buttons or the context menu. There is no keyboard way to add, edit or delete an item while the grid has focus. The window also lets the user close it after editing without any guard against losing unsaved changes.

The wanted outcome has several parts. The usual edit, add and delete keys should work on the grid, but only where the matching button is currently allowed. Leaving with unsaved edits should be guarded. The Edit and Delete buttons should use the same accelerator letters as the other list windows.

Right now TEditorDokladu builds DBGrid with a popup menu and a dvojklik handler, and the Pridať, Upraviť and Odstrániť buttons are wired to btnPridatClick and its siblings through pripojit. Their captions are "U&praviť" and "O&dstrániť". Other list windows such as TfrmDoklady, TfrmUctovnyDennik and TfrmUctovaOsnova are moving to "Upra&viť" and "&Odstrániť" and gaining grid shortcuts through pripojitKlavesy. This editor should match them, so the accelerators mean the same thing everywhere. The popup menu items keep their own captions.

For the keys, I reuse DBGrid->dvojklik for editing, because it already wraps DBGridDblClick in chranene. For adding and deleting, TfrmDoklady calls its handlers directly, but I don't want that here. The editor enables and disables btnPridat and btnOdstranit depending on its state, and a key should not get around that. So I use a small helper that calls click() on the button only when isEnabled() is true. The click then runs the already connected btnPridatClick or btnOdstranitClick, and any state checks in those stay in one place. The edit key has no such guard. It goes through the double-click path, which probably checks its own preconditions; I still need to confirm that.

I also call chranitZmeny(btnUlozit) at the end of the constructor. By then every input widget exists, and the save button is the one that commits. This probably adds a warning when the user leaves with unsaved changes. I still need to check how it takes its baseline after FormCreate loads data, so that a freshly opened document doesn't count as changed. TfrmUctovaOsnova needs zapamatatStav for this, so this editor may need something similar.

Tests should check that each key fires the right action, that add and delete do nothing while their buttons are disabled, that the new mnemonics don't clash with others in the window, and that closing after an edit triggers the guard while closing an untouched document does not.